When the server opens an archive generation, it reads the whole integrity manifest into memory and keeps it for as long as that generation lives. For an archive with a million entries, that is a large, permanent cost. The server should still reject an archive whose manifest is damaged when it opens it. After that, it should look up hashes entry by entry through the reader instead of holding the full manifest.

Today open_generation calls read_integrity_manifest. That goes through KdrReader::integrity_manifest, and for the index-order form it reaches whole_indexed_manifest. That function walks every page, checks each page against the directory and the directory against its footer, builds a full IntegrityManifest, and memoizes it. ArchiveGeneration then holds that shared_ptr, although the reader's listed_integrity_hash can already answer per entry. I want the same whole-manifest check at open time without keeping the records. The reader side splits the page walk into walk_indexed_manifest, which takes an optional out pointer, so the checks can run alone and still mark pages as vouched. It exposes this as check_integrity_manifest. The first form is still decoded and kept, as integrity_manifest keeps it.

On the tool side, I add a check_integrity_manifest that returns ToolResult<void>. It must report failures in exactly the same words as read_integrity_manifest: Corruption becomes a validation error carrying the reader's description, and any other failure becomes a DatRead under IntegrityManifest::FILE_ID. So I pull that mapping out into one shared helper instead of copying it. Tests should check that a corrupted directory or page fails the open with the same message as before, that an I/O failure is still reported as a read error, and that a clean archive opens without the manifest being memoized.